The universal-curve transform test only checks that the phrase "elements for forced distances" appears somewhere in the output. It should pin the exact terminal progress output of both the forced-distance fill and the following (distance,cycles) fill, which runs over the whole grid. That way a change in how those fills report progress, or in their row counts, shows up as a test failure.

The test helper progress_counter builds the expected carriage-return progress line for a fill of n rows. It hardcodes the text ":    " before each index, so it only matches single-digit indices in four columns; its comment limits it to n <= 10. In UniversalCurveAndSimulationWithoutOne the forced-distance fill and the (distance,cycles) fill both print their counters in five columns, and the second runs over m->setup->n_grid rows, which can go past ten. So the helper cannot describe them, which is probably why the test settled for a loose substring check. I'll give the helper a column width that defaults to 4 and pad each index by its own digit count: ": " followed by width minus the digit count in spaces, then the index. At width 4 a single-digit index still gets four spaces, so existing callers keep the same expected strings. Because width is unsigned, an index with more digits than width would underflow the subtraction. Width 5 covers any grid size here.

The test will then look for one exact contiguous string. It starts with "forced distances." and a newline, then a one-row counter at width 5. Next comes the "Filling transform matrix elements (distance,cycles). " header, then an n_grid-row counter at width 5, and a final newline. The rest of the test, including the check that a DISTDIST of comments prints no forced-distance line, stays as it is.